The platform layer has two calls for waiting on tool processes: one for a single process and one for many. They overlap, and their tests and fakes have to track both. I want one wait call used everywhere, covering both an earlier dfu-util.exe and a shutdown's whole set of tools. Their behaviour and logging should stay as they are.

Right now the earlier-tool code calls waitForProcess in two places. The first is the short kEndingGraceMs check in waitForEarlierTools. The second is the stepped loop in waitFor, where each step is capped at kStepMs or the time left. waitForProcess is a thin wrapper over WaitForSingleObject, and it maps the object-signalled and timeout results to Ended and TimedOut, with anything else as Failed. waitForProcesses already waits on a vector of handles with the same WaitResult meanings. So the single-process wait is a duplicate. It also forces the fake world to keep a separate WaitForProcess call.

I'll delete waitForProcess from both the header and the implementation. Call sites will pass a one-element vector, {tool.process.get()}. That case is well inside what the system can wait for at once, so the "too many" failure cannot apply. The step and grace logic does not change.

The header comment on waitForProcesses gets a note that an earlier tool is waited for alone. The tool-process tests switch to the new call. The fake's Call::WaitForProcess becomes Call::WaitForProcesses, and the tests that count waits or inject a failing wait need the same rename. Those tests still have to show three things: a failing wait uses up only its step, a stop during the wait ends the run, and clock steps never cut a flash short.